The test sources and a few program sources don't match the project's clang-format style. Several lines run past the column limit, and running the formatter rewrites them. The worst case is the table of pass scenarios in the check-pass tests: the formatter would spread each braced entry over many lines and make the table hard to read. I want every touched file to already be in formatter output, so a format check passes and later edits don't pick up unrelated reflow noise. The scenario table should stay compact, one readable entry per case, and every test must behave exactly as it does today.

The check-pass tests keep their cases in the `Scenarios` array of `Scenario` structs. Each entry is a braced aggregate of name, current time, due time, type, interval, scripted answers, expected next time, and optionally a tick count and a zone. Zone defaults to "Europe/Paris". Some entries are too wide for the column limit, for example the PostponementPast2038 entry. Some single-line `EXPECT_EQ` calls with a message or a long vector literal also overflow.

Reformatting the other files is mechanical. Nested ternaries get aligned. Long calls wrap their arguments. Adjacent string literals such as "d\xE9" "cembre" get split onto aligned lines. One-line override bodies in the recording DC get expanded. The command tables become one field per line. None of this changes meaning.

The scenario table needs more thought. Elsewhere the formatter puts each element of a nested braced list on its own line once the list breaks. The `Images` lists in the alarm table tests show this. Applied to `Scenarios`, twenty-odd cases with nine fields each would turn into hundreds of lines. I could wrap the table in format-off markers, but then it would never be formatted at all. I could also reorder fields or shorten names, but that loses readability. Instead I'll add a small factory function, `Case`, with the same parameters in the same order and `Scenario` as its return type. The formatter bin-packs function-call arguments, so each case stays a few lines long. The entries read exactly as before, only with `Case` and parentheses in place of the outer braces.

Some edge cases need checking. `Case` has to repeat the struct's defaults for the trailing parameters: tick count 1, and zone "Europe/Paris". That duplicates the `Zone` default in the struct, so the two could drift apart later. The struct's own default for the tick count probably is 1 as well, and I should confirm that. The answers parameter is a `std::vector<Answer>` taken by value and moved into the result. Braced arguments like `{{RingRemindIn, "90", Minutes}}`, `{Ack, Ack}` and the empty `{}` must still convert to it. The unknown type 9 must fit `uint8_t`, and `INT32_MAX` must fit the `int32_t` interval. Arguments to `after` of `nullptr` and `EndOfTime` go through as `const char*`. The `NewYork` zone constant passes through unchanged. Scenarios that set ticks or a zone must pass both in the same positions as before.

The comments inside the table stay put, namely the daylight-saving note, the "three hours later is 02:30" note and the "could hang, overflow or wrap" note. So does every case name, because test output and any filters refer to those names. In the decoder loop, only the wrapping of the 213-byte record's time expression changes. The casts and shifts stay exactly as they are.

No new test is needed, since no behavior changes. The existing test `DueRecordRingsThenMovesOnOrLeaves` still has to run every scenario with identical inputs and expectations. The other suites have to produce the same results after the reflow. The real check is that the formatter, run over these files, leaves them untouched.